When the program is installed in a Unix-style layout, with the binary in bin/ and the language files in share/fotrix-pocket/languages/, it cannot find its translations. It only looks in its own folder unless a folder is set in code. I want installed copies to find their .lng files automatically. I also want a FOTRIX_LANGUAGE_DIR environment variable so packagers and users can point it at another folder. Portable setups must keep working as they do now.

Today LanguageFolder returns the folder set through SetLanguageFolder if there is one. Otherwise it returns the program's folder from GetProgramFolder, falling back to "./". That only works when the .lng files sit next to the executable, which a packaged install does not do. I will keep the explicit setter as the first choice, because tests and portable setups rely on it. Next comes FOTRIX_LANGUAGE_DIR, ignored when it is empty and given a trailing "/" if it lacks one. After that I use the program folder, but only if it actually contains a .lng file, and then bin/../share/fotrix-pocket/languages/ under the same rule. If neither holds language files, I still return the program folder, so callers see the same value as before.

I check for real .lng files rather than just whether a directory exists. An empty or unrelated share folder should not win over the program folder. I use the error_code overload of directory_iterator so a missing folder simply yields false instead of throwing. The header comment needs to describe the new order. Tests should pin that the setter beats the environment variable, that a missing trailing slash gets one, and the fallback order between the program folder and the share folder.